The point-operation benchmarks (white balance on the photo and on a preview, threshold, HSB table, channel mixer) only time whichever SIMD path the benchmarking machine picks. On an AVX-512 machine that hides how the AVX2 path performs, and that is the path every processor without AVX-512 actually runs. I want each of these cases also timed on the AVX2 path, as a separately named case (`<case>Avx2`). Each should sit next to its own memcpy memory-floor measurement from the same run, so both paths can be judged against the floor. The header comment should say so.

Right now each point operation is registered by hand as a pair. The `/ours` case calls `RunOurs` with the algorithm, its input image and its parameters. The `/peer` case calls `MemcpyAllCores` on the same image. White balance uses `SyntheticPreview()` for its preview variant, and everything else uses `SyntheticPhoto()`. Nothing limits the SIMD level, so on a machine with AVX-512 the AVX2 kernels are never timed. On such a machine the AVX2 path is only reached by lowering the level, which the library exposes as `imagecore::ScopedSimdCeiling`.

Copying the existing pairs by hand for an Avx2 variant would double ten near-identical registrations into twenty. Instead I'll keep one table of name and `ours`-callable pairs, a vector of `std::pair<std::string, std::function<void(benchmark::State&)>>`, and loop over it. Each entry registers four cases: `name/ours`, `name/peer`, `nameAvx2/ours` and `nameAvx2/peer`. The Avx2 `ours` wraps the same callable in a `ScopedSimdCeiling(SimdLevel::Avx2)` that covers the whole benchmark body. Each Avx2 case gets its own `peer` memcpy because the results are read as ours-over-peer per case name. The floor should come from the same run as the variant it is paired with.

I considered a global switch or a benchmark argument for the SIMD level. Either would need separate runs or would break the `<case>/ours` and `<case>/peer` naming the ratios depend on. A scoped ceiling inside the callable is local and is already what the tests use to reach the lowered path.

There are lifetime details to get right. The table is a local in the registration lambda and is gone once registration finishes. So the Avx2 wrapper must capture `ours` by value, and the plain case must receive its own copy too, which passing the `std::function` by value to `Register` probably does. The peer lambdas capture `input` by reference. That reference is bound to whatever `SyntheticPhoto()` or `SyntheticPreview()` return, which are probably long-lived cached images. I should confirm they return references to storage that outlives registration, not temporaries. The input is chosen by comparing the name against "WhiteBalancePreview". That is a little stringly but matches the single exception in the current code.

On a processor without AVX-512, the Avx2 case should time the same path as the plain one, which is harmless. On one without AVX2, I expect the ceiling only caps the level and never raises it. That needs a look in Simd.h before I rely on it.

I need `imagecore/Simd.h` for the ceiling and `<utility>` for `std::pair`. `<functional>` for `std::function` may already come in; I'll check. The top-of-file comment describing the point operations should mention the `<case>Avx2` variants. Correctness of the lowered path belongs in the tests rather than the benchmark. They should loop a lowered flag, or a bit of the variant index, over the channel-table, grey-level, HSB row-end and streamed-store tests. Under the Avx2 ceiling those tests should check that the bytes match the scalar or unlowered results, including ragged row ends and large targets written past the cache.